The change-log test file has grown overlapping tests that pin the same behaviour several times, with some cases split across tests for no clear reason. The randomized index-and-save test proves its saves only by reloading and dumping the tree. A bug shared by save and load could therefore pass unnoticed. I want a leaner suite where related cases are merged and the randomized test compares the saved file exactly against the expected bytes for the in-memory tree. Every behaviour that matters should stay covered, so the suite is easier to read and a failure points at the cause.

Today the exact-bytes table has a separate case just for root values standing unindented before the first key. A second case covers values being written before sub-keys regardless of creation order. Both build small trees under the root. I can fold the root value into the second case by adding one Set on ZYNLOG_ROOT_KEY, with "\"v\" = \"1\"\r\n" leading the expected bytes. That keeps both properties pinned in one tree.

The two file-name tests cover one lifecycle. The first does a null-name Init, a save that writes nothing, the GetFileName buffer checks at 6 and 7 bytes, and an STREQ on "C:\\LOG". The second does a named Init that creates an empty file and a SetFileName that redirects without loading. I merge them under one name, with a comment saying what is pinned. I also drop the IsInitialized checks, the prefill of the stored buffer, the STREQ, and the doubled Init. The merged test calls ResetLog and then Init once. It checks ReadFileBytes(LogPath()) against "" instead of fs::exists plus a zero file_size. One thing needs a look: if ReadFileBytes returns an empty string for a missing file, this check no longer tells "created empty" apart from "never created". If so, I should keep an exists check.

I drop the test for the 512-byte key-name limit and unlimited value length from this file. Whether those limits are still covered somewhere else needs a look before I lose them.

The randomized test is the real point. It currently seeds 200 "G" entries, then runs 800 steps over a 7-way switch. The switch covers random bytes in another key, two weighted appends, visit-delete-revisit-successor, short forward and backward walks, a longer list on either the last entry or a random one, and blind deletes. At the end it saves, resets, reinits and compares DumpLog. That round trip is the weakness: save and load could agree with each other while the file is wrong. I instead compare ReadFileBytes(LogPath()) against TreeBytes(). I expect TreeBytes to be the fixture's rendering of the in-memory tree in the saved format; I need to check that it exists and renders independently of the save path.

I also simplify the edit mix. There are 1200 steps. The first 200 always take the append case, which replaces the seed loop. After that, a 4-way switch covers random bytes in First, an append, a longer list for the entry at the random index, and visit-then-delete. Indexed visits still happen before every delete. The final last-to-first uninstall walk still deletes as it goes, so the remembered position is still exercised. The separate forward and backward walks and the blind delete go away. I remove the root value "root" so the tree holds only what the walk touches. The comment is rewritten to lead with save reuse, then indexes remembered between calls.

In the deep-nesting test I inline kDepth as 1000 in both places, since the constant adds nothing. The test should still pin a depth of exactly 1000 and an empty dump after deleting the top key. Across the file, each merged test must keep its original assertions' meaning: exact bytes, the GetFileName boundary, no write without a name, no load on redirect, and an exact file match after random edits.